The grid's title and indicator headers report presses through public callback members that the grid has to assign by hand, unlike the rest of the grid, which now talks to its model and search through signals. Header presses should be reported the same way, so that any number of listeners can connect to them in the usual manner.

Right now TitleHeader exposes a std::function<void()> on_press, and IndicatorHeader exposes a std::function<void(int row)> on_press. Each mousePressEvent checks the member and calls it if it is set. The grid assigns a lambda to these members, while its other wiring now goes through connect on RecordsModel and GridSearch signals. A callback member allows only one listener, is not tied to any receiver's lifetime, and does not match the rest of the code. The class already has Q_OBJECT, so I can give TitleHeader a pressed() signal and IndicatorHeader a rowPressed(int) signal. That also lets me drop the functional include.

The event handlers emit the signal where they used to call the member. Ordering stays the same: TitleHeader still emits before it forwards or translates the press. The row comes from logicalIndexAt, which probably gives -1 below the last row, so the comment should say so and listeners have to handle -1. Every place that assigns on_press has to move to connect; the grid's handling of the indicator header still needs a look. A test should check that a press on the title header emits pressed() before the header acts on it, and that indicator presses on a row and below the rows emit the right row.